When the app is killed in the middle of an atomic write, the temporary file written beside the target stays behind for good. These files build up in the preferences folder, the data cache folder, the social account store's folder and the web image disk cache, and nothing ever clears them. On launch, the leftovers of writers that are no longer running should be removed. Files that belong to a live process, and any other files, must be left alone.

Today the atomic writers put a temporary named "<name>.tmp.<process id>.<counter>" next to the target and rename it over the target when the write finishes. If the process dies before the rename, that file is orphaned. The launch path never looks at these folders, so the orphans persist. The fix is a file-util helper that scans one folder, not its subfolders. It parses each name with an owner parser and removes only regular files whose owning process no longer exists. AppDelegate calls it early in didFinishLaunching for each affected folder. The image URL cache probably clears its own folder when it first reads it, but I still need to check that.

I am tying removal to the pid rather than deleting every ".tmp." match, because another live process may be writing right now. To decide whether a writer is alive I use kill with signal 0, and I count EPERM as alive. A pid of zero or less, or one above pid_t's max, is treated as gone, and our own pid is always live. Parsing has to be strict. The marker found last decides. It must not sit at position 0, and both the pid part and the counter part must be non-empty and all digits. That means names like "a.tmp.x.1", a trailing ".bak", an empty counter and a bare ".tmp.…" are all skipped. Folders are never removed, and a missing folder yields 0.

The unit test covers all of these name cases. It uses pid 99999999, which is above the kernel's limit of 2^22 and so can never be running, together with the test's own pid. It checks that exactly 2 files are removed. A start-up test places cut-short stale files beside the defaults and in the cache folder, launches the app, and checks that they are gone while the real files remain and the defaults still read.